When korvel starts with standard output or standard error already closed, the serial port it opens can take over that stream's slot. Whatever it then prints (card data, JSON, notes) is written to the reader instead. Wanted: with standard output closed, korvel does nothing and exits with the failure code, saying "standard output is closed". With standard error closed, the command runs normally and its notes go nowhere. In neither case may anything reach the reader except its own commands. Separately, SIGTERM while korvel is blocked writing to a full pipe must still exit 130 with the reader's mode restored, and never hang.

Today the test's Program helper forks, redirects the child's standard output and error to temp files with dup2, and execs korvel. There is no way to start korvel with a stream closed or pointed somewhere odd, so nothing covers these situations. I can't pin down what korvel itself does with a missing descriptor 1 or 2 by reading the test. The likely failure is the usual one, though: open hands out the lowest free descriptor. If descriptor 1 or 2 is free, the port lands there, and every print and every note becomes bytes on the reader's line.

The fix belongs in korvel's startup, in files other than this test, and each stream gets its own answer. Standard output carries the whole result, so a run that cannot deliver it should refuse early, before it opens any port, with exit 1 and the message "standard output is closed". Standard error only carries notes, so losing it is no reason to stop. The slot should probably be filled with something harmless, such as the null device, so the port cannot take it. I also want refusal to cover --simulate runs, even though no real port is involved, so the rule stays the same for every command.

For the test I give Program an optional in_child callback that runs after the dup2 calls and before exec. It runs in a forked child of a threaded test process, so it may only make async-signal-safe calls like close and dup2. That is enough to close descriptor 1 or 2, or to put a prepared pipe on standard output.

The first test loops over watch, read with --reveal --json, and both --simulate forms, each with standard output closed. Each must exit with kFailure and print the message. Then a revealed JSON watch runs with standard error closed. It must succeed and produce two JSON lines, the first carrying the account. The key assertion is on the bytes the reader received: exactly the query, the mode-activate request, and the restoring command, in that order. That proves the refused runs sent nothing, and that no note and no card text leaked into the port.

The second case is a signal arriving while korvel is blocked writing. I shrink a pipe to 4096 bytes, fill it without blocking, switch it back to blocking, and hand its write end to korvel as standard output. Then I swipe a card and wait for the reader to go idle, so korvel has the card and is stuck writing it. After SIGTERM, korvel must exit with kInterrupted, the reader's mode must be back at '1', and standard error must not contain the closed-output message. That last check matters. The interrupted write probably fails with EINTR or similar, and korvel must not mistake that for a closed stream.

Edge cases I need to keep in mind: the reader is not wiped between runs, so leftover bytes from the refused runs would show up in the final comparison. The test must keep the read end open until korvel exits, so the write blocks rather than hitting a broken pipe. The test must also close its own copy of the write end after spawning, so no descriptor leaks. The waits use the existing 10000 ms limits, so a hang shows up as a failure instead of stalling the suite.